Large memo values in FoxPro-style FPT memo files cost far more memory than they should. Reading one keeps a second full copy in the memo's one-value cache. Replacing one reads the old value whole just to compare it with the new one. Writing one builds another padded copy first. A damaged length in a value's header is only checked against the file's size, so it can ask for a huge allocation, and a failed allocation surfaces as a raw bad_alloc. Large values should be held about once, damaged lengths should be caught sooner, and running out of memory should raise the library's own error.

Today `ReadTyped` reads the 8-byte head at `block * block_size_`, takes the big-endian type and length, and rejects the length only if it exceeds `size_ - at - 8`. It then allocates a string of that length, reads into it, and copies it into `cached_value_`. `WriteValue` builds a string as long as every block the value needs, with the head and value in it and 0xAF in the last byte when there is slack. It writes that, then copies the value into the cache. `Replace` calls `ReadTyped` on the old block and compares whole strings. So one large value can sit in memory three times: the caller's copy, the cache, and the old value held during the compare.

I want a shared `ValueLength` that both reading and comparing go through. It keeps the current block and head checks, but bounds the length by a tighter room. The header's next-free block times the block size marks the used part of the file. A value that starts inside that part must end inside it, whatever trailing bytes the file has. If `used` is not below `size_`, the header is not telling me anything useful, so I fall back to `size_`. The same fallback applies to a value that starts at or past `used`. With this, a garbled length in the used area is reported as `kMemoDamaged` before any allocation. I also wrap the resize in a bad_alloc catch that raises `kOutOfMemory` with the path. That way a plausible but still huge length fails in the library's own terms.

For the cache, I could drop it entirely. But repeated reads of the same small memo are common, so I keep it and cap it with a `Remember` helper. Values up to `kCachedAtMost` (256 << 10 bytes) are stored as before. A larger one clears the cache and swaps the string's capacity away, so no stale large buffer stays behind. Every path that filled the cache uses `Remember`: reads, writes, and `MapAt`. `MapAt` used to move the mapped value into `cached_value_`; now it goes through the same size rule.

For `Replace`, a `Holds` helper checks type and length from the head first. Most changed values differ there and need no body read. If the block is the cached one, it compares against the cache. Otherwise it reads 16384-byte pieces into a stack buffer and compares each against the matching slice of the new value, stopping at the first mismatch. It still hands back the old length so `Replace` can decide whether the old room can be reused. A damaged old value still raises, and the existing catch treats that as "write anew". `WriteValue` writes the head, then the value straight from the caller's view, then only the tail of the last block: zeros with 0xAF at its end, and only when `8 + value.size() < room`. A value that exactly fills its blocks gets no mark, as before.

The DBT memo has the same shape of problem and probably needs matching changes. Its header declares a piecewise scan, a compare, and the same capped cache, so that file needs the same look. The `<new>` include is needed for `std::bad_alloc`.

Tests should cover several cases. A head whose length runs past next-free but stays within the file's size should raise `kMemoDamaged`. A value over the cap should read correctly twice without being cached. `Replace` with an identical large value, and with a large value differing only after the first 16384-byte piece, should give the same block and a rewrite respectively. The end mark should land in the last byte of the last block, and should be absent when the value fills its blocks exactly.